The tray icon's tooltip loses any character outside Windows-1252. A station name in Cyrillic or Greek, or one with an emoji, shows up in the notification area as a row of question marks. The 63-character limit is also counted in code units or code points, not in the characters a user sees, so a letter can be cut from its combining accent. The tooltip should show the first 63 user-visible characters exactly as given. The one-byte-per-character record should keep one Windows-1252 byte per visible character, with '?' for what the code page cannot hold.

Today the tooltip goes through one path. FillTip walks the text one code point at a time, joining surrogate pairs, and writes one Windows-1252 byte per code point into szTip, zero-filled, for at most 63 bytes. TipText then decodes szTip back into a QString, so the text the notification area shows is whatever the byte record kept. Anything ToByte cannot map comes back as '?'. The Qt tray shell shows that lossy string, so "Радио Маяк" becomes question marks even though Qt can show it fine.

The cause is that the display text and the legacy record come from the same bytes. I want to split them. TipText should take the original QString and return its first 63 characters untouched. FillTip should still fill the 64-byte record, one byte per character. "Character" should mean a grapheme cluster, found with QTextBoundaryFinder, and not a code point. Otherwise "e" followed by U+0301 counts as two and could be cut between letter and accent. It would also put two bytes in the record where a user sees one letter. For a cluster of several code points, I normalize to NFC. If that gives a single code point Windows-1252 holds, that byte goes in; otherwise '?'. Counting UTF-16 units, as QString::left(63) alone would, is wrong for emoji: 70 emoji would be cut to 31 and a half.

The edge cases I care about: 100 ASCII letters, where both the shown text and the record are the first 63. A long Cyrillic string, shown as its first 63 letters, with a record of 63 '?'. A mixed string with É, €, en dash and curly quotes, which map to C9, 80, 96, 93 and 94, while an emoji and Ж each give one '?'. Seventy emoji, where the shown text is left(126) because each is two units, and the record is 63 '?'. 62 x's followed by an emoji and "yz", where the emoji is the 63rd character: it is kept whole in the text and becomes a '?' in the record. 62 x's followed by a decomposed é and "z", where the accent stays with its letter and the record ends in E9. Greek alpha with a combining acute: NFC composes it to one code point, but Windows-1252 has no such letter, so it is still '?'. And the empty string, giving an empty tip and an empty record. In every case szTip[63] must stay zero, and the control must still report the full text from ToolTipText.

The test fake that logs Shell_NotifyIcon calls needs a fourth field for the shown tooltip next to the action, the record and the icon-null flag. That way the test can check the display text apart from the byte record. The structured binding in the Show test needs that extra name, and that test can also check that the logged tip is "Tavilune". The fake's entry type and the code that fills it probably live in a helper, which has to be changed to match. The Qt tray shell should set its tooltip from the new TipText and no longer decode szTip. Its own test should expect Cyrillic, Greek, an em dash and an emoji to pass through unchanged.

I will rewrite the existing tooltip test as a table of cases, each with a name, input, expected shown text and expected record bytes, plus a SCOPED_TRACE so a failure names its case. Each case gets a fresh FakeControl and exactly one logged NIM_ADD. I read the record up to its first zero with strnlen, so the comparison works for an empty record too.

The test should pin down the grapheme counting, the NFC fallback and its '?' outcome, and the separation between what is shown and what is stored. Those are the behaviours a later change to either function could quietly break.